Choosing a server node in the login window always switches the signalling, room-join and RTC key addresses to plain ws and http, whatever the user set. It should follow the same opt-in rule as the probed server choice: secure schemes by default, plain only when asked.

Today NewLoginWidget::OnIspNodeChanged builds the three addresses with a local PointedAtNode helper. It hard-codes "wss://" to "ws://" and "https://" to "http://" on the configured URLs, so the room password and the RTC key go out in clear to a node by default. DataManager already reads the WssPlainRewrite setting through a file-local PlainRewrite when it probes a candidate, so the two paths disagree. Rather than copy that check into the login widget, I will move it onto Profile as a static PlainRewrite. I will also have Profile build the rewritten AppServer, AgoraDynamicKey and RegServer URLs in one place, which needs QHash in the header.

A flag picks the configured or the current URLs. The node choice reads the configured ones, so a second choice replaces the first. Other callers, probably the server choice, may want the current ones. DataManager then drops its own copy and calls the Profile version. The login test should check that a node keeps wss and https by default, that with the setting at "1" a second node gets ws and http on all three URLs, and that the chosen server is recorded.